Keyboard users can't rely on Enter and Space with this app's buttons. When a run starts, the start button hides and the focus goes nowhere useful. When the run ends, the focus isn't back on the start button either, so runs can't be started and cancelled from the keyboard one after another. Pressing Enter on a focused button, including Cancel in the dialogs, should press that button and nothing else.

Right now, when BatchRun::started fires, a lambda in MainWindow::connectControls hides m_startButton, disables editing and shows m_cancelButton. It never moves the focus. The focus was on a control that is now hidden or disabled, so it ends up wherever Qt sends it. MainWindow::endRun hides Cancel before re-enabling editing and never gives focus back to Start. I'll move the started handling into a beginRun member that focuses Cancel. In endRun I'll record whether Cancel had focus before anything changes. If it did, I'll focus Start, and only then hide Cancel, so the focus isn't thrown off first. A focus that moved elsewhere during the run is left alone. The header needs the beginRun declaration.

The tests should check that Space and Return start and cancel runs and that the focus sits on Cancel, then Start. With A and B in the list and a delay, only "A" should open. Keypad Enter on Remove, Move Down and Remove All should act on that button. In the URL and options dialogs, Return on Cancel must add or store nothing. Return on OK must store. Probably the default-button handling still needs a look.